The file list's behaviour is pinned down only through the Qt window. Which files each type shows, the size, type, memo, time and attribute cells, JWW and backup memos, and an empty folder are all checked there, so a second window would need every check rewritten. The listing should be tested once at the form, and the Qt suite should keep only its own wiring. Alongside this, the grid should show a sort arrow that the "属性" header clears. A new sort column should start ascending, and an interrupted listing should leave no blank placeholder row.

Today the FileList fixture builds its sample folder itself. It writes a JWW whose memo in Shift-JIS holds a line break and a tab, a JWS drawing, a text file, a JW$, two BAKs (one of them no drawing), a BK1, a JWW cut in its entity list and one cut in its header, plus a folder, a hidden file, a fifo and a dangling link that must never list. The tests then read the grid, a QTableWidget, for the listing per file type, the cells of each row, the memos, and what an empty folder leaves. That last case is one empty row, RowCount 2, "0 Files" in the status. All of that is what the form decides, not what Qt draws. So while it lives here, only this window is held to it.

The form's toolkit-free suite already runs the form through a recording view. That is the place for the listing's rows and texts, the sort kept, and Escape, so both windows answer to the same tests. I'll cut the content tests from this file: file types listing their patterns whatever the case, rows showing size, type, memo, time and attributes, memos from drawings and backups only, and the empty folder. The header comment will then describe the Qt wiring that remains: the type box and menu, the interrupted listing, header clicks, padding as the width changes, column widths, and the double click. The sample folder should come from one shared helper in the test kit, so the form suite and this one list exactly the same files. I'd rather not keep a copy of the sample writing in each suite and have the two drift apart.

The grid becomes a QTableView over a model, probably one that reads the form's rows instead of copying them into items. Everything here that touched items has to follow. PaddedWidth takes a QTableView. The double click finds its cell with visualRect on the model index for (row, 0) instead of visualItemRect on an item. Startup reads the header texts through headerData instead of horizontalHeaderItem. The other Qt suites that include QTableWidget switch too. The box kinds in the expectations now come from RecordingPlatform::BoxKind instead of WindowPlatform, which still needs checking against the test kit.

The interrupted listing changes at its edge. When Escape stops the listing, the grid should hold no rows at all, not one row with an empty name. A blank placeholder row is an artifact of a grid that could not be empty, and a model can simply have zero rows. The Escape test should expect an empty first column, the "検索を中断しました。" status, and FListShown false.

Sorting gets a visible arrow. After clicking "ファイル名" the header's sort indicator sits on section 0. A second click sorts descending, and FSortDescending is then true. I read that flag as the direction now shown, where the old test had it true right after the ascending click. Clicking "属性" brings back the folder's order and hides the indicator. Clicking Bytes after that starts ascending, so a new column never inherits the old direction. Sizes padded to one width still sort as numbers, and RowsWhole must hold after each sort, so cells never come apart from their row.

The tests should pin down several things. A file type chosen before any search lists nothing and shows no box. The four-gigabyte sizes show in full. The indicator's section and visibility follow header clicks, with 属性 clearing it. A fresh column starts ascending. Escape leaves zero rows. A double click opens the clicked row's file, or shows the error box when nothing opens it. Everything about which rows a listing holds and what their cells say belongs to the form suite.